On the GRIB request page, choosing a new model tears down every later section of the accordion, the moving-zone section included. The vessel's course and speed are lost each time the user switches model, and they have to type them in again. The moving zone should come back with the values it held. Only the sections that really depend on the model should be cleared. The zone tests should say exactly this: when the switch is cleared, the model-dependent sections are gone, and the moving-zone section survives outside the accordion.

Right now vRequeteurGribEffacerGroupes calls vSupprimerSection on every section from SECTION_MAILLES up to SECTIONS_GRIB. That deletes the moving-zone widgets, cap and speed fields with them. I'll stop that loop before SECTION_DEPLACEMENT. The title and content groups of the moving zone only get removed from packGrib, so their parent becomes null but they stay alive. The builder can then re-add them when a model is chosen again and push the values already shown into the request. The other approach would be to save the cap and speed and rebuild the fields. That means duplicating state that the widgets already hold, so keeping the widgets is simpler.

In the zone test, the check that clearing leaves every SectionGrib title null no longer holds. It should loop from SECTION_MODELES up to, but not including, SECTION_DEPLACEMENT and expect null titles there. For the moving zone it should assert that the title exists and has no parent. The edge case to pin down is a title that was never built. It must be non-null here, so I use an ASSERT before dereferencing it.

The general test about clearing needs the same update. Only the maille and échéance contents are deleted, so the deletion count after Fl::do_widget_deletion drops to 2. The same test should check that the moving zone's content is detached, not null. While I'm in the zone test, I'll move its helpers construireVue, bLigne and bouton up into RequeteurTest. Other tests will probably want the fixed view, the request-line check and the button lookup too. bouton uses no fixture state, so it can be static. After the move, the file only keeps its zone-specific helpers such as champs, tiers and remplir.